The end-to-end suite carries cases that repeat what other tests already pin down, and this makes it heavier and harder to read than it needs to be. The hostile-input tests feed every byte value through every kind of GenBank line. The standard-stream test checks a full standard output twice. The option tests repeat checks that the definitions tests also make. I want each end-to-end test to show one behaviour once. One point must not be lost: a format diagnostic must still carry the offending line exactly as read, NUL bytes included.

Today the hostile-input file opens with `Record_With`, which builds a record with a given byte in the middle of every value the reader takes and of one sequence line. `EveryByteValueInEveryKindOfLine` loops over all 256 codes except the line feed. It checks the tab-separated rows, with the accession losing blanks, control characters and underscores, and it checks the FASTA output, where a sequence line keeps only letters, ISO 8859-1 ones included. It ends with one more check: a SOURCE line holding a NUL must come back unchanged in the `STOP vs. ACCESSION` diagnostic. The rules on which characters are stripped are probably pinned closer to the code that applies them, which still needs a look before I drop this loop. The 100 MB line test and the stream test are the parts that can only be done end to end.

The check I must not lose is the NUL in a diagnostic. I don't want to keep a separate hostile test just for it. The conversion test `InputsInCommandLineOrderUntilTheFirstFailure` already has a `bad.gb` whose stray `DEFINITION  x` line after a record produces `STOP vs. START`. I'll make that line `DEFINITION  x\0y` and build it with an explicit length of 15, because a C-string constructor would stop at the NUL. The expected message then appends that same string. This keeps the assertion that the line is carried as it is, NUL included, in a test that already exists for that error path. The comment about the NUL moves there with it.

In `StandardStreamsClosedFullOrGone`, one case sends `many.gb` to `/dev/full` and expects the `No space left on device` write error. The `bad.gb` case to `/dev/full` stays, and it already shows a full standard output being reported as a write error. The only extra point of the `many.gb` case was to be full after more than one buffer. The reader that goes away like `| head -n 1` already has to cope with output longer than one buffer, so I'm dropping that case. I'll reword the leading comment so "full" means full when the run ends, and "more than one buffer into the output" goes with the reader that leaves. The file's header comment also loses its mention of every byte value.

The option tests get the same treatment. Under `-l` there is a case `-l -x empty.gb a.gb` that fails with `Invalid label component.`. The definitions test already has `-m d.m4 -l - a.gb` with that same selection error, and it also checks that no definitions are written. So I'll keep that one and move the "Letters outside a-z fail at the first label" comment onto it. The `-l ""` case stays, with a comment saying an empty list is an empty label. In the definitions test, the `-l ai -m d.m4` case adds little beyond the neighbouring `-r 5 -l ia` one, so it goes too.

For edge cases, I need the `bad_line` length to be exactly right so that `y` is included after the NUL. If `Fatal` or the sandbox's output comparison turned the output into a C string anywhere, the new expectation would fail. That failure would be the point of the test, not a flaw in it. `Run_Result` comparisons already handled a NUL in the hostile test, so they probably do here as well.

After the edit, the suite should still pin down a few things. A stray line after a record stops conversion at that file, with output from the record before it kept and the line echoed byte for byte. A closed or full standard output still reports the write error. A reader that leaves after the first read still gets the start of the output. An invalid label component still fails before anything is created.